The threads that run our PulseAudio device callbacks run at ordinary priority, so on a loaded desktop a device can miss its period and glitch. Each device loop thread should ask for real-time scheduling and, when that is refused, for a better nice value. Diagnostics should report what the thread actually got.

Today the runtime helpers only give a thread its audio role, set flush-to-zero and denormals-are-zero, and mark audio work. Nothing asks the kernel for scheduling, so loop threads compete with everything else. I want one helper that never fails. It asks for SCHED_FIFO at kRealtimePriority with SCHED_RESET_ON_FORK so child processes don't inherit it. If that is refused, which happens without RLIMIT_RTPRIO or CAP_SYS_NICE, it asks for kAudioNice through setpriority. If that is refused too, it reports normal priority. It returns a small grant value instead of logging, and a separate schedText turns that into "real-time FIFO 10", "nice -11" or "normal priority".

I pass gettid() to sched_setscheduler and setpriority rather than the process id. On Linux both calls then act on one thread and don't touch the whole process. schedText allocates a string, so it can't be noexcept. The loop stores the grant in atomics for callers on other threads. A test should check the text for each kind, and that when both requests are refused the result is Normal with value 0.